The outline benchmarks only time synthetic cabinet pictures, so we never find out how building the opaque outline performs on the real cabinet art the game ships with. I want a benchmark on the game's actual cabinet picture whenever that art has been generated.

The existing benchmarks run TImageShape::BuildOpaqueRegion on a cabinet image built in code. BM_CabinetOutline runs it with two arguments, and BM_CabinetPictureAssigned times the whole update, including placement and the window mask. A synthetic shape probably differs from the real art in how many transparent runs each row has, and that count is what makes region building cheap or costly. So the numbers may not match what players actually see.

I'll add a benchmark that loads ChassisFundo.bmp from the generated art directory through the TREVOLINO_GEN_DIR path. It builds the region over the full image rectangle, passing it as both the source rect and the target rect so no scaling is involved. That picture only exists after the assets_art target has been built, so a missing file must not break the run. If the QImage is null, I call SkipWithError with a hint about building assets_art and return before entering the loop. I still need to check that TREVOLINO_GEN_DIR is defined for the benchmark target in the build files.